Every text a pane keeps carries its own full copy of the sender's address. With history limits in the hundreds of thousands of texts, this wastes a lot of memory, because most texts in a burst come from the same few senders. Texts from the same sender should share one copy of the address, so each kept text costs little more than its string, time and matched rules. Hiding, naming, comparing and printing senders must behave exactly as they do now, including for texts with no known sender.

Today `KeptText` holds a `SenderAddress` by value, and `slPendingDatagrams` copies `message.sender` into it once for every pane the message has text in. `WindowLook::look` hands that value to `senderHidden` and `senderName` and prints it with `toString()`. The address is probably much bigger than a pointer, and it is copied into every kept text, so it adds memory for each of the many texts a pane holds.

I want a shared sender handle in `KeptText` that points to one address for all texts from the same sender. A small cache of the most recently seen senders hands these handles out. It lives in `MainWindow` and is asked once per message, not once per pane. I prefer a bounded recent cache to an interning map of every sender ever heard. The map would grow without limit. The cache hits almost always, since datagrams arrive in runs from a few senders. A miss only costs one extra allocation. It stays correct because equality must still compare the addresses themselves, not whether two handles hold the same copy. A null address must share and print like any other. `WindowLook` then passes `address()` to the lookups and keeps using `isNull()` and `toString()` on the handle. I will add a `static_assert` on `sizeof(PaneText)` so the per-text size cannot grow back unnoticed.

The test should feed a run of ports, with 0 standing for no sender, and check three things for each handle. Its text must match the address's text. It must compare equal to earlier handles exactly when their ports match. When a repeat is expected to come from the cache, it must hold the very same address object as the earlier handle. A second run should use more senders than the cache holds and check that equality still follows the address values even after eviction.